If the settings file, or the parameter file named as the first argument, turns out to be a named pipe, a device or a folder, starting the program can hang or end silently. Closing it may also write the settings through a link onto a device or pipe. The start must always finish quickly with the window shown and the defaults in place. The user should get one message that names the file and says why it could not be read, and the silent run should report the same reason on its error output. Writing settings through such a link must be refused and leave the link alone.

The settings tests cover a missing file and an unreadable one, but not a settings path that resolves to something other than a regular file. I suspect reading the settings opens it as a plain file. A FIFO with no writer would block that open, and a device or folder would give odd data or an unhelpful error. The parameter file argument path is similar. Today `ReadCommandLineParameters` returns a bool, and a false only means "did not load", so the start cannot say what went wrong or which file it was. Writing at close is the other half: `writeIniFile` may follow a symlink in the settings location and write into whatever it points at.

I'm making the reading side speak through `platform::FileError`. `ReadCommandLineParameters` throws instead of returning false, with a message that carries the reason and the quoted path, such as "File not found: \"...\"". The caller at start catches it, shows one message and goes on. I could keep the bool and build the message in the caller. But then every caller would have to guess the reason again, and the script loader and picture reader already move toward the same error type and text. One source of the wording keeps the three places consistent.

For the tests, I'd rather not repeat how to make a pipe, a device and a folder in each file. A shared support header handles that. It yields a path and the text the message is expected to contain for each hostile kind. It also offers `Took` for timing, `makeLink`, `MakeNullDevice` and `IsCharacterDevice`. Linking the settings path to each node covers the real case: the program chooses its own settings location, so the user can only point it elsewhere through a link.

For each hostile kind, the settings test pins down several things. The start takes under 20000 ms and the window is visible. `SkinNumber` is 3, the default. Exactly one message appears, and it contains both the reason and `SettingsFilePath()`. Before tearing down, I remove the link so nothing is written through it at close, then relink for the silent run. `RunSilent` on a small PNG must still return 0 and put the same reason in its error text, because a batch run should not die on a bad settings file either. After the loop, `writeIniFile` through a link to a node must return false and give one message with "not a regular file". The settings path must remain a symlink. Making a character device needs root. When it cannot be made I fall back to a pipe and end with `GTEST_SKIP`, so the report is honest about what was checked.

The parameter-file test adds a missing file to the hostile set and expects "File not found". For each case the start finishes within the time limit and the main window shows. The first message names both the reason and the path. The panel window stays hidden, since nothing was loaded.

Other places must follow. The existing command-line parameter test can no longer assert on a return value. It gains a case that the thrown message names the file and leaves the panel untouched, including a name that was not valid UTF-8. Script load and save messages change to the shared wording. The picture tests' `messageOf` must also catch `platform::FileError`, and their atomic write goes through `platform::WriteFileAtomically`.